Two test files each carry their own copy of the same helper. It pipes text to Python's standard JSON reader, with NaN and Infinity refused, and reports whether the reader accepts it. The duplication means the two checks can drift apart. The tests should share one such check from the common test support, so that every JSON validity check behaves the same way.

In this device manager test, the anonymous namespace holds `strictJson`. It runs a short Python script through `TestEnv::runTool` with `TestEnv::python()`, feeding it the bytes on standard input with a 60000 ms timeout, and returns true when the exit code is 0. `widgetTextsByStrictGrammar` uses it on the views listing. The strict JSON test has `pythonReads`, which holds the same script and differs only in taking a QString. The simplest thing is to move one byte-taking version into TestEnv, next to `runTool` and `python`, which it already relies on. I'll declare it in the header with the comment about refusing NaN and Infinity, and name it `isStrictJson`.

A byte signature suits both callers. The device test already has a QByteArray. The strict JSON test converts with `toUtf8()`, which is what `pythonReads` did internally, so its behaviour stays the same. The script text, the timeout and the exit-code rule must carry over unchanged, so that the existing cases still pass against Python. Then both local copies go, and the anonymous namespace here keeps only `count`.